The single-document template does more than tie the document, frame and view together. It also runs the whole open sequence: saving changes, new or open, message boxes, the recent file list and the main window. To do this it reaches back into the global application for its settings file. The open flow should belong to the application object, with the template only building the trio from what it is handed. That keeps the template free of application globals and leaves the app in charge of user-facing steps.

Today CSingleDocTemplate::OpenDocumentFile creates the document and frame on first use. It then asks the document to save changes, calls OnNewDocument or OnOpenDocument, and shows AFX_IDP_FAILED_TO_CREATE_DOC or AFX_IDP_FAILED_TO_OPEN_DOC. It also adds to the MRU list, sets m_pMainWnd, runs OnInitialUpdate, and shows the frame. Its private CreateDocumentAndFrame pulls the settings file through AfxGetApp(). So the template depends on WinApp, the resources and the view, and its header pulls in QString. I want the template to take the app as a CCmdTarget and the settings file as arguments. The context will carry m_pApp so the frame can route unclaimed commands to the app. CreateDocumentAndFrame then becomes public, and the whole sequence moves into CWinApp::OpenDocumentFile, which gains the bMakeVisible parameter.

The reasoning edge cases have to be kept exactly as they are. If the frame fails, CloseAll runs inside CreateDocumentAndFrame. If opening a freshly created document fails, the trio must be closed again. A document that already existed survives a failed open. PrintFromCommandLine now calls the app's OpenDocumentFile with visibility off. Tests should cover these paths: a failed open on first call leaves GetDocument() null, a successful open sets the path and the main window, and the invisible open used for printing never shows the frame.